When an incremental backup job's post-operation cleanup hits a listed file it cannot handle, such as one already gone or one it cannot remove, every file listed after it in that job's incremental collect files is left on disk. This happens because the job wrote no full collect files. Separately, on a machine running several Cassandra instances where only some took a snapshot, backups files of the others are refused as "not a file of a table's backups folder". Cleanup should remove every legitimately listed backups file and record only what truly remains.

Today `cleanupIncrFiles` runs an incremental pass first. For each collect file number in the cleanup information it reads `CollectInc<N>.tqf`, and falls back to `CollectTot<N>.tqf` if that will not open. When `cleanupCollectFile` returns `kRestart`, because a listed file could not be removed, a second pass at `TQBkpLevel_Full` follows. That pass opens only `CollectTot<N>.tqf`. An incremental job that wrote no full collect files therefore gets a second pass that opens nothing. Every file listed after the one that stopped the first pass stays, and the log does not say it failed to open the collect file. For an incremental job, I want the follow-up pass to fall back to the incremental file when the full one does not open. I keep that fallback off when `level` is `TQBkpLevel_Full`, so a full job behaves exactly as before. If neither file opens, the failure log should name the incremental file, since that is the last one tried.

The second problem is in `isTableBackupsFolder`. It accepts a folder only at its place under one of `dataDirs`, and those come from the cleanup information file, which names only the instances that took a snapshot. A sibling instance on the same machine that took none has backups folders that fail that check. Its files are logged as not belonging to a backups folder and are kept. `processNodeInit` already walks every node's params and has `getConfigDirectory()` to hand. So I will load each node's configuration there and remember its data directories in a separate list, `nodeDataDirs`, skipping empty entries and duplicates. I keep it apart from `dataDirs` rather than merging the two. `dataDirs.empty()` still has to mean "no snapshot-taking instance was named, judge by shape only", and folding node directories into it would change that meaning. The place check simply consults both lists. A configuration that fails to load logs and notes nothing, which leaves behaviour as it is now.

A refused line during an incremental pass currently just continues. I will make it return `kRestart`, like a file it cannot remove. The follow-up pass over the job's collect files reaches the same line, refuses it again and leaves it, so the outcome for that line is unchanged. Everything listed after it, though, is now handled by the pass over the full file list. This changes an existing test. In the case where backups are not swept at a non-full level, the total collect file is now consumed by the restart instead of staying, so the expectation on `totFile` must follow the restart condition.

On edge cases, a file already gone must not end up in the files-to-cleanup record. Only a file truly left should appear, together with `deleteFailed` and the incomplete event. Paths that are not clean absolute paths in either list are skipped, as they are now for `dataDirs`. A live sstable sitting directly in a table folder, not under `backups`, must still be refused even when its data directory is known from a node configuration.

The tests need `noteNodeDataDirs` exposed through the `Probe` subclass. One test should list files in an incremental collect file around a missing one and an unremovable one (a very long name), with another file in a second incremental file. It should check that all the removable files go, that only the stuck one is recorded, and that nothing logs a failed open. Another should give the cleanup info one data directory, a node configuration a second, and leave a third unnamed. Backups files of the first two, including nested index files, should go. A backups file of the third and a non-backups file should stay with the refusal message, and a missing configuration should be harmless.

An end-to-end test is also worth having. It removes one listed backups file just before post-op cleanup of a real incremental job, then checks that the phase completes and every listed file is gone with nothing left undeleted.